When the policy-file check cannot stat the file for a reason other than "not found" (for example access denied), the only answer is false. Callers cannot tell "no policy file" from "could not look". The result should say whether a regular file is there, or else give the real error, so that a failure to look is not taken for a missing policy.

Today fileExists calls wstat and returns whether the regular-file bit is set. On failure it logs through PW_LOG_RETURN_CODE unless errno is ENOENT, and then returns false either way. So a denied or otherwise failed stat looks just like an absent file. The policy manager's localPolicyExists needs to tell these apart, so it can report the error and not carry on as if no policy were there. I am adding testRegularFile, which returns a ResultCode and sets regularFile through an out parameter. I am keeping fileExists as a thin wrapper so that existing callers keep their boolean meaning. ENOENT counts as success with regularFile false. Any other failure returns errno cast to ResultCode. If errno is still 0 after a failed stat, the code would otherwise be 0, which is success, so I fall back to GLOBAL_ERROR_UNEXPECTED.

The policy manager gets a matching findLocalPolicy that returns ERROR_PATH_NOT_FOUND when there is no policy directory, and otherwise passes testRegularFile's result through. The declaration needs to go in the header. Tests should cover four cases: stat succeeding on a regular file and on a directory, ENOENT giving success and false, another errno being returned and logged, and a failed stat with errno 0 giving GLOBAL_ERROR_UNEXPECTED.